Rename the parts of a report paragraph from "pieces" to "items". Today a Paragraph holds its inline contents, a text run or a picture reference, as `Piece`s in a `pieces` vector. Code that builds or reads paragraphs should use the name `items` (type `Paragraph::Item`) instead. That means the document builder, the DOCX paragraph writer and the tests. Behaviour must not change: text joining, line-end splitting and inline pictures stay as they are.

Paragraph stores its contents as a vector of small records, each holding either text or a picture index (with -1 meaning text). In this file, `Paragraph::text()` concatenates the text records. `Document::Append` pushes a text record for each non-empty segment that ends at a CR or LF, calling EndParagraph at each line end. For trailing text it extends the last record when that record is text, so a paragraph stays one run. `AppendPicture` pushes a record that points at the newly stored picture. The job is a pure rename: the struct becomes `Item`, the member becomes `items`, and the local loop variables and comments follow. That way nothing still says "piece". I keep every condition the same: `picture < 0` for text, the CRLF skip, and the merge onto the last record only when it is text.

The rename touches more than this file. The header declaration and its comments change, `WriteParagraph` in the DOCX writer loops over `items` and keeps its bounds check on the picture index, and the tests assert through `items`. I'd grep the project for any other `pieces` or `Piece` user before building, since a missed one fails at compile time. No new test is needed. The existing ones should still check that consecutive text joins into one item, and that a picture becomes a single item with index 0 in a centred paragraph. They should keep passing unchanged apart from the name.